Animated GIFs do not animate when drawn. With the animate paint option set and more than one frame, drawing still paints only the first frame, the same as a still image. I want drawing to actually play the animation onto the target. By default it should play through an offscreen bitmap that is then shown; with the direct option it should play straight onto the canvas; with the async option it should run in the background. Drawing again onto the same canvas and rectangle must not restart a running animation. A document destroyed during playback must not crash the drawing code.

Right now `Draw` sends multi-frame documents with `poAnimate` to `DrawAnimated`, and `DrawAnimated` just calls `PaintFrame` on frame 0, exactly like the static branch. The paint options `poDirect` and `poAsync` have no effect, so there is nothing to animate with. The fix is to hand the work to a `TGIFPainter`. `DrawAnimated` starts it through `StartPainter`, records it in `FShowPainter`, and the document keeps its painters in a `TThreadList` (`FPainters`).

In `DrawAnimated` I lock the list first and release it through a small guard. If `FShowPainter` is already painting onto this canvas and rectangle, I return and leave it alone. Otherwise `StopDrawPainter` ends the old one. Without `poDirect` the target is the cached `FBitmap`. `MakeDrawBitmap` creates it empty at the document's size, gives it a copy of the palette, and forwards its `OnChange` to `Changed`. Before painting, I copy the area under `Rect` from `ACanvas` into it so transparent frames have a background. I prefer this to reusing `GetBitmap`, because that one renders the first frame, and the painter wants a blank surface that it owns.

The synchronous case needs care. A painter without `poAsync` plays to its end inside `StartPainter`, and it may serve messages while it does. One of those messages can destroy the document. If I still held the list lock, it would be left locked inside a freed object. So I unlock before starting and null the guard's pointer. The same risk applies to `FDrawing`. The reset guard in `Draw` now shares `FAlive` and clears the flag only while the document still lives. The destructor sets `*FAlive = false`, stops every painter, and sets each listed painter's `FImage` to nullptr, so painters further up the stack stop touching the document.

For async without `poDirect`, I `Start` the painter and then wait until it has shown a frame, ended, or cleared `FShowPainter` through its clean-up. On the main thread I serve `CheckSynchronize` while waiting, since the painter's synchronised calls would otherwise deadlock. Elsewhere I use `Sleep(0)`. Then `DrawBitmapTiled` puts the offscreen bitmap on `ACanvas`. With `poDirect` I return right after `Start`. `StartPainter` can return nullptr for an empty document or rectangle, and I check for that. `StopDrawPainter` runs while the list lock is held, and it waits while serving synchronised calls. I'm counting on the lock being reentrant and on the painter's clean-up not deadlocking against it. That probably holds, but it needs a look.

Other places have to change with this. The constructor creates `FPainters`. The destructor, as described, also swaps the plain bitmap delete for `DeleteBitmap`. `Clear` stops all painters and drops the draw bitmap. `SetPaintOptions` stops the show painter before the options change. `FreeBitmap` must not free a bitmap a painter is drawing into. When `FShowPainter` targets `FBitmap`'s canvas, it goes through `StopDrawPainter` instead. The header gets declarations for the painter API and a friend declaration for `TGIFPainter`.

Tests should check the following. Drawing a multi-frame GIF with `poAnimate` shows frames after the first. A second `Draw` with the same canvas and rectangle keeps the same `FShowPainter`, while a different rectangle replaces it. A synchronous draw returns with the list unlocked. Destroying the document from inside a synchronous painter's message does not crash and leaves `FDrawing` untouched. Changing paint options stops a running painter. A single-frame image still paints frame 0 directly.